The sender always puts its UDP packets on the broadcast address. On some networks broadcast is blocked or unwanted, and the clocks have to be reached at one known IPv4 address. Users want to give a target address when they start the program, both in the windowed sender and in the service. When an address is given, the log should record where packets go. Two instances that send to different addresses should also not block each other's line lock.

In frmComm the UDP link has only one destination, the broadcast address. Place builds the link's place text from the choice and, for serial links, the device. LockLine names the lock file from the same two things. Neither knows about any UDP target. The start-up code already passes the parsed argument on. The command line can probably carry a broadcast string to both Program and the ServiceOptions given to Service. Both then parse it with ParseUdpAddress and hand a valid result to frmComm before Load or LoadService, so the address is in place before the line is opened.

I will add a setter on frmComm that forwards the address to m_udp.SetRemoteAddress. It keeps a text form in m_udpAddress, and only for a non-default address. An empty string stands for broadcast, so the place text and lock name stay as they are today when nothing is given. LinkPlaceText and LinkLockName take that text as a new parameter. I still need to check how they fold it in, and how they treat an empty string. Storing text rather than the struct keeps the lock name a plain string. One log line at info level says where packets go instead of kDefaultUdpAddress. Tests should check that an empty or default address leaves the lock name and place text unchanged. A non-default address should give a distinct lock name, and an address that does not parse should keep broadcast.